When the liveness video upload comes back with a non-200 status, the outcome depends on the body. A body that parses as an envelope with a non-SUCCESS status counts as a refused attempt against the customer. A 500 that claims success falls through to the generic failure path. Any server failure should instead count as a failure, not as the customer's attempt, and the dialog should show the server's own message where there is one.

Today uploadVideo parses the body as a CaptureLivenessResponseModel first. It returns refused whenever the status isn't "SUCCESS", and only after that checks answer.statusCode != 200, returning failed with an empty message. So a 500 whose envelope says something like "Lỗi hệ thống" with a refusal status is treated as the customer's failed attempt and counted. A 500 that claims success is reported as failed with no text. An HTML error page probably throws from parsing before either check. The fix is ordering: the status-code check goes before any model interpretation, so the envelope can never turn a server error into a verdict.

I still want the server's wording when a failing body has one. I'll read it leniently through BaseResponseModel inside a helper that catches DecodeError and returns an empty string, so an HTML page just yields no message. On the page side, the failed branch should show result.message, or StepApiCall::failureText() when it's empty, instead of defaultErrorMessage. Keep defaultErrorMessage for the no-file case. Tests should cover three cases: a 500 with a refusal envelope (its message shown, not counted), a 500 claiming success, and an HTML page showing the server-error text without bumping errorCount.